The source files are formatted inconsistently. Short constructors with empty bodies are spread over several lines, and long calls spill past the line width. The code should follow one consistent formatting style across files, so that reviews show only real changes and not layout noise.

In this file, replaceWith calls std::filesystem::rename with both path arguments packed onto the first line, and the error code is pushed onto a continuation line. The BankPairWrite constructor takes four lines to initialise m_folder and close an empty body. Neither matches the layout used elsewhere. In the sibling files, StagedFile gets the same treatment: a one-line constructor with an initialiser and {}. Long QStringLiteral chains are wrapped before .arg, and operands are broken after &&.

I apply one formatting style across the whole tree instead of hand-editing single spots, because hand edits would drift again. The change is whitespace only. Behaviour stays identical: rename still gets the same from, to and code arguments, and m_folder is still set from configurationFolder. So no new test is needed. The existing build and tests only need to pass unchanged. Other files probably need the same pass.